Downloads can fail with a time-out in the middle of a fast transfer. A server that goes silent should still be given up on, but not one that is only waiting while nobody reads. The download loop should also stop allocating a fresh buffer for every chunk it reads.

Right now `Downloader::body` calls `m_inet.GetChunk(kChunkSize, stop)` before the loop and again on every pass. Each call returns a new QByteArray built by `m_reply->read(maxBytes)`, which replaces the old one. So a large download costs one heap allocation per chunk. Implicit sharing does not help, because every read produces fresh data. I am giving the transfer an overload that fills a caller-owned QByteArray. It first resizes the array to 0, which keeps its capacity, then reads straight into `data()` and trims to the byte count. The loop reserves `kChunkSize` once and reuses that array throughout.

The loop still treats an empty chunk as the end, so an aborted or finished reply must still leave `chunk` empty. Because the overload resizes to 0 first, that holds. The `ended()` and `CancelRequested` checks keep their places. The transfer's own time-out work also belongs in this overload: it restarts the timer only when it actually has to wait. Tests should check that a body past 32 MB arrives whole and that cancelling still deletes the file. They should also check that a silent server fails and that a full, unread buffer is not taken for silence.